The README baseline test for the GitLab and GitHub jobs, and the CLI compare test with two real runs, use a slow device only 30 ms (resp. 20 ms) slower per answer. On a busy machine that gap can vanish into ordinary noise, so these tests may fail for no real reason. The wanted outcome is a slowdown large enough that compare always sees a true regression, whatever the machine's load.

ReadmeBaselines.GitLabAndGitHubJobsFailOnARealRegression starts two Devsim instances: a quick one with no arguments and a slow one started with --delay 30. It records a baseline against the quick device, then expects a run against the slow one to fail the job with compare's exit code. The test depends on the 30 ms per-answer gap standing clearly above timing jitter. On a loaded machine, a loopback answer can pick up extra latency near that size, so compare may not flag a regression. The CLI compare test, TwoRunsAgainstTheSimulatedDevice, relies on the same assumption with only 20 ms.

The simplest fix is to widen the delay and leave compare's thresholds untouched, because the code being tested should stay as it is. I raise the baseline test's delay to 100 and the compare test's to 50. The larger values add little to the runtime. I also update the comments: the baseline test's comment now says the slow device is 100 ms slower and notes this is far beyond what a busy machine adds to a loopback answer, and the compare test's comment now says 50 ms. The tests should still pin down that a real regression fails the jobs, and that without a baseline they pass.